The app directory mixes catalogue logic, generic widgets and the main window, and text helpers sit under reader even though the whole program uses them. We want each header to live in a directory that names its role. That makes dependencies readable, and it lets dialogs stop depending on the main window.

This file holds the detail list and the commands that act on the focused item. Today it pulls ItemCommands, UiGridModel and UiMessageBoxes from app/, and TextHelpers from reader/. These headers are moving. ItemCommands goes to catalogue/, the grid model and message boxes go to widgets/, and TextHelpers goes to common/. This file's code does not change, so only its include lines need fixing, with the list kept in alphabetical order.

The other sources that include these headers need the same edits. That covers the failures window, the main window, the alerts, the dialogs, the item commands, the CLI, the chart data and the tests, including UpdaterTestData moving to support/. The build file probably also needs updating for the new directories. I am not adding forwarding headers in app/, because they would hide leftover stale paths. A clean build of the application and the tests is what confirms the move: any include missed in this or another file will fail to compile.